When one vertex of the simplex lies far from the minimum and its X² is very large (past about 1e150), the simplex cycle stops at its first step. The fit is then counted as failed and a floating-point overflow flag is raised, even though the objective function is well-behaved near the minimum. The cycle should carry on through such vertices and reach the minimum without overflow, invalid or divide-by-zero flags. Behaviour for ordinary X² values must stay the same, because existing fits depend on it.

At the end of SimplexSchritt, the spread of the vertices' X² is computed from the running sums S1 and S2 of the values and their squares. The step returns false when S2 < S1²/(p+1), which only rounding can cause. Otherwise it stores sqrt((S2 − S1²/(p+1))/(p+1)) in `streuung`. If any X² is beyond roughly 1e150, its square overflows to infinity. The difference of two infinities is then NaN, so the spread is NaN. The cycle ends at that step, and the overflow flag is left set against the fit. The values themselves are finite; only the squaring overflows.

I'll move the spread computation into its own helper, Streuung, and call it from SimplexSchritt. The helper finds the largest |X²| among the p+1 vertices. If that value exceeds 2^500, it scales every X² down by 2^−ilogb(largest) with ldexp, computes the spread, and scales the result back up by the same power. Scaling by a power of two is exact, so no digits are lost, and the spread is homogeneous in the scale, so the result matches the unscaled formula. Below 2^500 the exponent is zero and the original arithmetic runs unchanged. That is why I prefer this over a Welford-style update or a two-pass mean: either would shift the rounding on every ordinary fit and could change when the degeneracy test fires. The 2^500 threshold keeps the largest square well under the double range, even summed over many vertices.

Edge cases: when all X² are zero, the largest is 0 and nothing is scaled. Scaling the small values down may push them toward zero, but they add nothing meaningful next to the huge one. The degeneracy return keeps its exact condition. If the rescaled spread goes past the double range, ldexp would give infinity. With every scaled value below 2, the spread is bounded by about the largest X², so that should not happen. Since the function takes std::max, I need <algorithm>.

The test should use an objective that returns 1e200·d away from the minimum and start from a far vertex. It should cover both the classic and axis-wise simplex forms. It should check that Optimierungszyklus returns true, that no overflow, invalid or divide-by-zero flag is raised, and that the best vertex ends near (4, 3). The desktop test that relies on an incomplete refinement probably has to switch to data where refinement still runs out of cycles, since more fits now run to completion.